The subcommands of quintaraz-map do not speak with one voice. Each usage line is written by hand and spells out every option, so generate, check and balance each format it differently. One text writes a size as "17 x 17" and another as "17x17". One calls the squares "celdas" and another something else. The tests of generate pin down these uneven texts. I want every command to give the same short usage line, "Uso: quintaraz-map ORDEN [opciones] …" with a trailing newline. Every size should be written as CxF, and one word, "casillas", should be used for a cell everywhere, so the tool reads as one program.

Today the generate tests expect the old texts. The usage after "faltan argumentos" begins "\nUso: quintaraz-map generate [--size CxF]". The help begins "Uso: quintaraz-map generate [--size CxF] [--seed N] [--symmetry CLASE]". The check summary reads "%1: correcto (%2 x %3, 8 comienzos)", and a generated map reports "17 x 17 celdas". These came from each command building its own usage from an arguments string. The command parser is being reworked so it takes the command's entry and prints help itself. After that, the usage line is probably the same shape everywhere: the command name, "[opciones]", and its operands.

I expect generate to print "Uso: quintaraz-map generate [opciones] SALIDA.map" followed by a newline, both for a usage error and for --help. The test strings should be full lines ending in a newline rather than open-ended prefixes, so that an extra word after the operands fails the test. The check line becomes "(%2x%3, 8 comienzos)", and the largest-seed row expects "a.map: 17x17 casillas, octogonal, semilla 9007199254740991". In the balance tests, the read error also says "casillas".

I am not rewriting the generate tests to parse the usage apart. Fixed literals show plainly what a user reads. The shared tests for command lines check in a general way that every command follows the same form and uses one word for a cell. The error texts for --size keep their wording, and nothing about them changes here. Any other test or documentation that still says "celdas" or "N x M" needs a look.